Information grids with many sheep take far more memory than they should. Every cell is kept as its own text, with a separate copy of the same cell read as a number. Sorting a column then shuffles all of those texts around. Large flocks, especially ones with archived animals, make the grid heavy to build and slow to sort.

I want a large grid to stay small and to sort quickly. Nothing visible should change: each cell must still show the same text. Numbers must still sort as numbers, and rows with equal keys must keep their order.

Today SheepGrid keeps one std::string per cell in texts_, stored row by row and addressed through at(dataRow, column). It also keeps a parallel numbers_ vector of std::optional<double> holding each cell read as a number, plus a rowCount_. Callers hand addRow a vector of finished texts, so every integer, weight and date has already been formatted. Every repeated text, such as a breed or a flock name, is stored again in each row. sortRows works on these cells through less(a, b), and reordering rows means moving whole strings. For thousands of sheep the cost is a string header plus heap text plus an optional<double> for every single cell, before sorting even starts.

My plan is to store what a cell is rather than how it looks. Each cell gets a one-byte Kind (Integer, Real, Day or Text) and a 64-bit slot holding the integer, the double's bits, the day number, or an index into a text pool. The pool keeps each distinct text once, together with that text read as a number, so the number is parsed once per distinct text instead of once per cell. Lookups go through an unordered_map with a transparent hash, so a string_view can be checked without building a std::string. Text is produced only when cell() is asked for it, which means cell() now has to return a std::string by value instead of a const reference. Any caller that binds the result to a reference, or keeps a pointer into it, still needs a look.

For sorting I am adding an order_ vector of stored-row indices and sorting that instead of the cells. The obvious alternative is to keep at() and swap cells row by row. That costs columnCount moves per swap and would push me back toward movable string storage. With an index, rowCount() becomes order_.size(), cell() maps the data row through order_, and a stable sort over the indices keeps equal keys in their original order. at() now takes a zero-based stored row, which removes the old dataRow minus one arithmetic from the hot path.

To fill rows without formatting first, appendRow returns a GridRow writer. It fills cells left to right through text, integer, real and day, and through value, whole and date, which accept a database Value. Null becomes the empty text. real and value use the shortest decimal form, whole rounds halves to the even neighbour, and days show as mm/dd/yyyy. Cells the writer never reaches stay empty, so the new row's storage has to start in that state. addRow remains for callers that already have texts, but it now takes the vector by const reference. Together with the new Database::forEachRow, which reuses a single one-row Recordset, a grid can probably be filled from a query without holding every record in memory at once. The loaders that build grids are what I still need to switch over.

The edge cases are in comparison and formatting. Two cells that both read as numbers must still compare as numbers, whatever their Kind, including a Text cell whose pooled text happens to parse. I also have to settle how a Day cell takes part in that, and keep it consistent with the documented rule. Integers outside double's exact range lose precision when compared as doubles, as they did before.

Tests should build the same grid once through addRow with texts and once through appendRow, and require identical cell() output. They should cover null to empty, whole rounding 2.5 to 2 and 3.5 to 4, date text, and unwritten cells being empty. Sorting needs checks for mixed numeric and text keys, for stability in both directions, and for repeated texts surviving pooling.